The test sources do not follow the project's conventions. They carry no license header, they sit in the global namespace instead of the project's `vela` namespace, and file-level constants use plain camelCase names like ordinary variables. The bitmap sheet test should match the rest of the tree: an MIT SPDX line, its code inside `vela`, and constants named in the project's constant style. This keeps the codebase uniform.

Today this test file starts straight with its descriptive comment about the committed bitmap sheet, resource 103. Its helpers and tests live only in an anonymous namespace at global scope. The end-of-rows offset is a constexpr called `rowsEnd`, computed from the 54-byte headers plus 252 rows of 768 bytes. The sibling test files and the shared `sheet_faces` support are getting the same treatment, and their shared face-size constants become `kFaceWidth` and `kFaceHeight`. That means this file will have to sit inside `vela` to find those helpers once they move into the namespace. So I wrap the existing anonymous namespace in `namespace vela` rather than replacing it. That keeps the file-local linkage of `failures` and the constant.

I add the SPDX MIT line above the descriptive comment. I rename `rowsEnd` to `kRowsEnd` at each use: the size assertion and the two zero-byte checks. Nothing about the values or the assertions changes. Google Test macros work fine with test bodies inside a named namespace, so the tests still register. The closing comment for the new namespace should follow the brace style the other files use. No new test is needed. The existing header and pixel tests passing unchanged is the check that this is a pure rename and rescope.